On the idle page, switching rich control off hides the disable time and the pre-store check stops testing it. The value in that hidden box is still sent, though. A minus sign can't be typed there, but one can be pasted before the switch, and then "-5" is written to the unit in two's complement (FFF6). Storing should be refused with the page's usual check message, and nothing should be sent. A time left as the unit gave it in the hidden box must still be written back unchanged.

Today the validation before a store seems to walk only the visible boxes of the idle page. When rich control (the Inibiz selector) moves from index 0 to index 1, ValMin_11 is hidden and skipped. The store still builds its payload from every box, hidden ones included. The keys block a minus, so the gap only opens through the clipboard. A paste of "-5", followed by Lascio and then the switch, leaves a negative value that nothing checks and that gets encoded as a large unsigned word.

I'd rather make the check refuse a box whose content can't be sent than clear hidden boxes or drop them from the payload. Clearing or dropping would change what goes back to the unit for a value nobody touched. The user should see the normal CTRLMINIMO message instead of a silent rewrite. Where exactly the check lives, and whether the shared box or page logic covers this, still needs a look. The sibling pages (cut-off, full load, transients, auto) show the same pattern, so the fix probably belongs in a common place.

The test pins several things down. It pastes "-5" into ValMin_11, switches Inibiz to 1, and asserts the box is hidden. It then expects InMemor_Click to show the CTRLMINIMO text and to send nothing after the recorded count. It also restores the original text and stores again, expecting 8 at live memory 198 and at eeprom 3160. That last part guards against overcorrecting and rejecting legitimate hidden values.